Amount fields in the expenditure windows only handle numbers that fit in 32 bits. If I type a larger balance, such as 99999999999, it silently becomes 0. A bigger transaction amount is lost the same way. Amounts should work up to fifteen digits and be stored exactly. Anything larger should be refused with a message that states the allowed range, and the dialog should stay open with nothing changed or saved.

Separately, the text of a selected row in the transaction list is hard to read. This happens both on the expenditure page and in the manage window, and should be fixed.

Today `BookKeeping::parseWholeNumber` returns a `qint32`. It returns 0 both for text it rejects and for text that `toInt` cannot convert. `SetBalance` takes a `qint32`, and `balanceFieldValue` clamps to the `qint32` range. As a result, "99999999999" typed into the change-value dialog comes back as 0, and the balance is set to 0 with no warning. The existing test row named "too large" expects exactly that outcome. It reflects a limitation, not a wanted behaviour, so I'll rename it to "beyond 32 bits" and expect 99999999999 PLN.

The fix is to widen the path to `qint64` and parse with `toLongLong`. The upper bound needs care, because the book stores amounts as doubles. A double holds every integer exactly only up to about 9.007e15, so some sixteen-digit values would be stored inexactly. Fifteen digits, plus or minus 999999999999999, all fit exactly. That gives a clean limit I can state to the user.

Clamping to that limit, as `balanceFieldValue` already does for display, would be the easy option, but it silently books a different number than the one typed. I'd rather refuse the entry. To do that, the parser needs a third outcome besides "zero" and "a value". An optional return keeps empty text and a lone sign meaning 0, while letters, an inner sign, leading blanks, more than fifteen digits and overflow beyond 64 bits mean "refused". Leading zeros should still parse, so "0000000000000000001" is 1 and not a sixteen-digit refusal. The refusal message should come from one place, so both dialogs say the same thing. `balanceFieldValue` moves to `qint64` and clamps at 2^63. One more detail: in `makeTransaction`, an expense of zero must not become -0, because the file would keep that sign.

The callers are the add dialog's confirm button and the change-value dialog's OK button. Both probably have to check the optional, show the message, and return without closing. The test pins this down per dialog. Valid cases must show no message and store the amount exactly, so I compare as `qint64` rather than fuzzily: 3000000000 and -999999999999999 in the add dialog. In the add dialog the stored value is negative, because the entry is taken as an expense. For a refused amount the test checks five things: exactly one message with the exact range text, the dialog still visible, no expenditure added, `AllMoney` still at its prior value, and no expenditures file on disk.

Readability of the selected row is a separate matter. The amount column probably paints its own foreground colour, and that colour does not change when the row is highlighted, so it can sit almost invisibly on the selection colour. I still need to look at how the list's model or delegate sets that colour. Whatever the fix, it must apply to both `ListView3` instances, the one on the expenditure page and the one in the manage window.

To test it without tying the test to a particular style or palette, I grab the viewport after selecting row 0. Within the amount cell, inset a little to skip the borders, I take the most common pixel colour as the background. I then measure the strongest relative-luminance contrast of any pixel against it, using the accessibility-guideline formula, and require at least 3. Running the test for both the page and the manage window covers both lists. The manage window is closed at the end so it does not leak into later tests.